The blur used for outline effects stretches its result to the full 0..255 range, but the range it stretched from is thrown away. A vector export that redoes the blur needs that exact mapping to reproduce the raster outline, so callers must be able to get the range.

Today StretchToFullRange scans the bytes for the lowest and highest values. When hi - lo is at least 1, it builds a lookup table mapping each v to (v - lo) * 255 / (hi - lo), applies it in place, and returns nothing. EffectBlur calls it on the reduced buffer, so the lo and hi it picks are lost. Anything that later wants to repeat the blur along another path, such as a vector export, cannot match the raster result. I could make callers rescan the buffer before stretching, but the function already computes lo and hi, so it is simpler to return them.

I'm returning a small StretchRange with lo defaulting to 0 and hi to 255. A constant buffer, where hi - lo <= 0, returns that default, which describes the identity mapping, as the bytes were left unchanged. EffectBlur gets an optional StretchRange pointer, defaulting to null, so existing callers still compile. The object that holds eff gets an eff_range field, and whoever fills eff probably needs to pass a pointer to it; I still need to check that. A test should pin down three things: a varied buffer reports its real lo and hi, a constant buffer reports 0..255 and is left untouched, and EffectBlur passes the range through.